When a user opens an attachment that is itself an email (message/rfc822), nothing is handed out. The attachment shows up in the list, but asking for its content fails. The parser opens the attached message into a tree and keeps none of its bytes, so it has no content to give. An attached message should be handed out as the message itself, as a file the user can save or open. This should work whether it is attached plainly or base64-encoded, and memory use should stay bounded.

Today `ParseAt` stores a body's content only when `contents` is `Decode` and `m_embedded` is null. Once `OpenEmbedded` has parsed an attached message, its bytes are dropped. The attachment lookup in the summary then finds a body with no content and returns false. Its comment says plainly that an attached message has nothing to hand out. The normal message-list parse should stay as it is: it uses `Skip` and needs no content, and the ordinary decode need not copy every nested message.

I'll add a third parse mode, `DecodeWithMessages`, which only the attachment path asks for. In that mode a body keeps its decoded bytes even when it also opens an embedded message, so the tree stays the same and the content is there as well. It only affects the top level: `OpenEmbedded` passes plain `Decode` to the inner parse in both branches, the identity-encoded one parsed in place and the one decoded into a copy. So a message inside a message is opened but not kept twice, and memory stays within about twice the message. I chose a mode over always keeping the bytes because the list parse and other callers should not pay for it. `Skip` still keeps nothing.

The summary's `AttachmentContent` must pass the new mode, and its stale comment goes. A test should pin down several attachments, each handed out under its own index. A plain binary attachment gives its decoded bytes. An unencoded forwarded message gives its exact text, apparently with the CRLF before the next boundary left out. A base64 attached message gives its decoded text. An index past the end and a missing file both return false.